The fake "add broker" test page sends each action link into a hidden iframe. Because of that, clicking 添加, 关闭 or any other action never navigates the page's own frame. Code that watches that frame's navigations or URL changes therefore cannot see which action the user chose. Clicking an action link should navigate the page itself, as a real broker page would, so the hosting view can observe the action.

The page is built by the page function. Each action link comes from actionLink and carries target="action". The body ends with a hidden iframe named "action" (display:none). Every click therefore loads Path?action=… inside that invisible iframe, not the top frame. A host that watches main-frame navigation, or the URL change of the view showing this page, probably never sees the action request. Any test that drives the page by clicking the links and then checks what happened would probably stall or miss the action.

The simplest fix is to remove the target attribute and the iframe together. Links then follow in the page's own frame. I considered keeping the iframe and having the host inspect subframe loads, but that makes the fake harder to observe than the thing it imitates. Once nothing targets it, the iframe serves no purpose. I also update the comment on actionLink. The styling, the user-id line and the escaping of query and userid do not change.

Other code probably still assumes the old layout and needs a look. Anything that served an empty response for action requests because the iframe hid them may now need a real page or redirect, since the response is now visible. A test should click each action id, including close, and assert that the main frame navigates to Path with the matching action query.